Older releases merged report lines into the database before the sync checked rows. So an existing database can hold sales rows that no figure can count, such as a units value far past any real count or a date of 9999-12-31. Those rows skew or break the totals, and the user never learns why. The first start of this release should repair such a database. It should move the bad rows out of the counted tables into a place where they are kept, not deleted. It should also tell the user once, naming how many rows of which kind were moved and the reason for each.

Report import now skips lines the database does not take and counts each one with its reason, such as "units out of range". It does not clamp them into range. That protects new imports but does nothing for a database that took bad rows earlier. The other start-up tests cover the start-up switches and the two repeating timers. Nothing checks what the first start of a release does with old data. So I'm adding a start-up test for the repair path through the real delegate, rather than calling the repair step directly, because the user-facing notice is part of the requirement.

To build the old state, I insert two sales rows into the shared database. One is ordinary, with units of 3. The other has units of 9223372036854775807 and a date of 9999-12-31. Then I drop the sales_set_aside, reviews_set_aside, ratings_set_aside and ranks_set_aside tables and delete the schema rows with id 14 or more. That leaves the database as a release from before the rules would have left it. After Database::close() and makeDelegate(), the start-up has to run those schema steps again and apply the row checks while doing so. I'm relying on the updater re-running steps whose schema rows are gone. That probably holds, given the layout-based updater tests, but the ids still need a check against the step list.

The test pins down four things. Exactly one "notify:Database:" event appears in the log, and I print the whole log if that fails. The notice text contains "1 sales row (units out of range)", singular. Only the row with 3 units stays in sales. And sales_set_aside holds exactly one row, so the bad row is kept and not deleted. I need SqlStatement for the reads, so the test file includes storage/sqlstatement.h, and its header comment widens to cover the first start of a release.